The trackbar control's constructors and create() take parameters called context and name. These names are vague and probably shadow inherited members, which muddles reading and can trigger shadowing warnings. The parameters should get clearer names, matching the other control classes, with no change in behaviour.

Today WControlTrackbar declares its constructors and both create() overloads with a WWindowContext* called context and a const char* called name. These end up passed on to WControl::create. The base class probably has members by those names, because the implementation already reaches for the inherited window. If so, the parameters hide the members inside these bodies, and a later edit could easily pick the wrong one. I could rename the members instead, but that would touch every user of WControl. Renaming the parameters to owner and controlName stays local. Parameter names carry no weight for callers, so no call site has to change.

The header and the matching source file must be renamed together so declarations and definitions agree. I'll apply the same names to the edit, static, rich text, progress bar and status bar controls for consistency. I'll also update the status bar comment that says "its context". In the second trackbar create the text argument stays unnamed and unused. A check should confirm the project builds without shadowing warnings here and that trackbars are still created with the same class, style bits and geometry.